The command-line tool can't show or set contact birthdays. There is also no way to see upcoming birthdays or a month calendar with festivals, solar terms and lunar days. The desktop app has all of this. The help text should describe the new commands and the birthday options so CLI users can find and use them.

The usage text lists the contacts, groups, matters and other commands, plus the contact field options. The contact store already keeps birthday and birthday_type, and the GUI lists upcoming birthdays through an UpcomingBirthday type and lunar helpers. The CLI reaches none of that. I'm wiring two new commands, birthdays and calendar, into the command table. I'm also adding --birthday and --lunar-birthday to the options that contacts add and edit accept, so the help must say what they take.

The help should state the format the parser accepts: YYYY-MM-DD, with a lunar leap month written as negative, for example 1984--10-01. An empty value removes the birthday, and birthdays defaults to 30 days, nearest first. It should also note that calendar needs no login. A test should check that an unreal date like 2023-02-29 is rejected and that giving both options fails. It should also check that an empty value clears the birthday.